Only the mosaic collage ignores writes to the grid and border keys that the editing controls bind, such as rowCount, columnCount, symmetric, stampBorder and fillDuplicates. The other collage types should ignore them too, instead of treating them as unknown keys, since the shared controls write them whatever the collage type.

At present, Collage::setValueForUndefinedKey keeps a readOnly set of keys (selectedTextPositionObject, pictureOrTextInDrawingViewSelected, showClickOnTextToEditLabel and others) and returns early for them. MosaicCollage overrides it with its own set of nine keys: rowColSteppersEnabled, rowCountBinding, columnCountBinding, columnCount, rowCount, symmetric, instantCameraBorder, stampBorder and fillDuplicates. For those it returns, and for anything else it falls through to the base. These keys are bound by the controls of one collage type and answered by the others with constants or not at all. So a write to them on a non-mosaic collage probably ends in the base's unknown-key path.

I will move those nine keys into the base readOnly set, with a comment explaining why, and delete the MosaicCollage override. The alternative is to copy the override into every subclass, which would spread the same list around. One list in the base covers every type. I still need to check that no subclass relies on reaching the base's fallback for any of these keys. A test should write each of the nine keys on each collage type and confirm the write is ignored without error.